Usage errors from orvctl are inconsistent. Some messages say what is wrong but not where help is, and some do not start with the program name. Every usage error should print "orvctl: MESSAGE" followed by "Try 'orvctl --help'." for program-level problems, or "Try 'orvctl COMMAND --help'." for problems with a command, and exit with 2. An empty -o given to set should be rejected the same way.

The tests for exit codes only check fragments of stderr, such as "unknown command 'frobnicate'" or "too few arguments". So nothing pins the prefix or the help hint, and I doubt every path prints them. The dispatcher has a private usageError that takes a command name. The commands themselves only get a CommandCall holding operands, options and the console. They cannot know what they were called as, so a command's own complaint, like monitor seeing two ports or memory getting an unknown action, probably goes out without the hint. I want one free UsageError(console, message, called) that writes both lines and returns ExitTrouble. CommandCall should carry `called` (for example "orvctl set") and expose usageError, so every command points at its own help. Program-level failures such as an unknown command or an unknown completion shell point at "orvctl --help".

This means every place that builds a CommandCall needs the new argument. I will also split the dispatcher into runProgramRequest and runCommand so the two "called" forms are easy to keep apart. An empty value for -o on set should be a usage error too, not a failed write. The tests should match the whole stderr text exactly, including the trailing newlines, for the unknown command, too few arguments, the unknown shell and the empty -o. The link tests should get the same treatment for --port, %p, memory actions and monitor.